The test server that stands in for a real SSH server always announces strict key exchange. Whenever the client offers it too, every scripted session is strict. That leaves no way to test the plain, non-strict path against this server. In particular, the re-key-before-sequence-wrap test only covers one kind of session. It cannot show that the 2^31-packet count still starts over when sequence numbers keep going after NEWKEYS rather than restarting. I want the test server to be able to run a session without strict key exchange, and the existing strict behaviour should stay the default.

Right now ServerTransport::key_exchange always builds its KEXINIT kex list as curve25519-sha256 plus names::kStrictKexServer. On the first exchange it then sets strict_ as soon as the client's list contains names::kStrictKexClient. Because the server always advertises, the session is strict whenever the client offers it, and our client offers it. So the Pair in the transport tests can only ever produce strict sessions, and the plain path, where sequence numbers carry on across NEWKEYS, goes untested against this server.

I'll add a constructor argument, announce_strict, defaulting to true so existing callers keep today's behaviour, and store it in a member. When it is false, the server leaves kStrictKexServer out of its kex list. The server also has to stop going strict when the client offers strict. Dropping the marker from the KEXINIT alone is not enough, because the server would still set strict_ from the client's marker and restart its own counters while the client doesn't. The two sides would then disagree on sequence numbers and the MACs would fail. So I'll gate the strict_ check on announce_strict_ as well. I considered a setter instead, but the choice has to be fixed before the first KEXINIT, so the constructor is the natural place. The header comment needs a small update to say strict is announced unless told not to.

On the test side, Pair takes a strict flag and passes it through to the server. ReKeysBeforeASequenceNumberCouldWrap then loops over the four combinations of strict/plain and sending/receiving. After the first exchange it asserts that client().strict_kex() matches the flag, which shows the client saw the server's announcement, or its absence. The rest of the test shows the re-key count resets in both modes.